Today the encoder's coding state is only complete once the segments have been written: writing the quantization tables rescales them in place, and writing the Huffman tables and scan header builds codes and the block layout. Setup should prepare everything, leaving writers that only write.

At present setup_coding_tables builds the 1..255 quantization steps, the Huffman working tables and the component list and nothing more. write_dqt shifts each step left by SampleShift in place after emitting it. write_huffman_tables generates the codes, and write_sos fills mcu_blocks and blocks_per_mcu. Because of this, counting_pass calls write_huffman_tables and write_sos only for their side effects. open_row_image and the test fixture each repeat the scaling and block layout by hand. The same array also means two different things depending on whether DQT has been written yet, which is an easy way to scale twice or never.

I'll keep quant_tables as written and fill a separate quant_divisors array, the steps times 16, inside setup. At most 255 shifted by 4 is 4080, which fits uint16_t. Only quant_table_count slots are filled, so monochrome fills one. An in-place shift at setup would break write_dqt's byte output, so it is not an option. Setup will also generate every table's codes and lay out one MCU's blocks, and each block should probably divide by quant_divisors.

Once that is in place, the duplicate code in open_row_image, counting_pass and the fixture goes. build_optimal_tables must regenerate the codes itself, since it replaces the tables after setup. Tests should pin that the codes exist right after init without writing anything, and that the unscaled-table path still gives the plain result.